The count-in can only be set to a handful of beats: off, 2, 3 or 4. Musicians often want a full bar or two of clicks before a take, and in odd meters a fixed beat count does not match the bar. The count-in cycle should also offer one bar and two bars, and then return to off.

Right now `cycleCountIn` steps through 0, 2, 3 and 4 beats by calling `setCountInBeats`, and any other value falls back to 0. The state only knows `countInBeats`. I'm adding a separate `countInBars` field and a `setCountInBars` setter. Each setter clears the other field, so a count-in is either beats or bars and never both. In the cycle, 4 beats goes to 1 bar. When bars are set, 1 goes to 2 and anything else goes back to off through `setCountInBeats(0)`. Both setters record an undo step labelled "Count-in", as before.

Storing bars instead of converting them to beats keeps the count right when the time signature changes. The recording path reads a clicks count from the state, probably bars × beatsPerBar. Tests should cover the full cycle, check that setting one field zeroes the other, and check that changing the count-in marks the project unsaved. Loading and saving also need to carry `countInBars`.